Undoing a branch removal, a cut or a move between documents needs the removed branch back: the very same element with its attributes, memo and sub-branches. Today removing an element wipes its values, so nothing is left to restore. Wanted: removed elements held in memory by the document but out of its tree, so that no save or written form ever includes them. They can later be put back at a chosen place, or discarded for good and wiped as a removal is now. Misuse should be refused and leave the document unchanged.

Removal at the DOM level is final today. The existing test RemovingWipesTheRemovedValuesButLeavesCopiesWhole shows that RemoveAllChildren wipes the removed values and leaves only copies made beforehand intact. The undo history in the application needs more than that. It has to restore a removed branch as the same node: the tree items and the branch key bookkeeping refer to the element, and a copy would be a different node.

The approach the code already suggests is to take an AppendCopy before removing and keep that copy for undo. I am not taking it. A copy loses identity, so every TTreeNode mapping would have to be rebuilt. It also leaves a second full copy of values such as a "password" attribute that nothing wipes on discard. Instead I want the document itself to hold detached elements in a separate set-aside state. The element leaves its parent, so Parent() is null, XML() of the parent no longer shows it and DocumentToText never writes it. It keeps its content and its handle, the document can list what is set aside, and the element can later be put back before a given child, or appended when that child is a null node. It can also be discarded, which wipes its values the same way removal does now.

The refusals need care. Setting aside the document element has to throw, and so does setting aside an element that is already aside. Putting back an element that is not aside has to throw, as does putting it back before a node that is not a child of the target, or putting back an element that belongs to another document. Discarding an element that is not aside throws too. Each refusal has to check everything before it touches anything, so that a throw leaves the tree and the set-aside state exactly as they were. Putting back then setting aside again must work repeatedly, and discard must remove the element from the set-aside list.

Other code has to follow. The branch key cleanup probably needs to count set-aside branches as still in use, so a key survives until its branch is discarded. The undo history and the reload path need a look: a reload replaces the content, so the old history and its set-aside elements should be discarded with it. The writer most likely needs no change if set-aside elements are truly outside the tree, but I will check that it only walks the tree.

The test should show several things. After SetAside, r.XML() and DocumentToText no longer contain the element, and SetAsideElements lists exactly it. Every refusal throws Exception and leaves r.XML() and IsSetAside unchanged. PutBackBefore restores the exact earlier XML, including an attribute added before the element was set aside. Discard zeroes the stored bytes of the "password" value. A null reference node appends at the end.